After the options sheet closes with OK or Cancel, a late event can still change the settings. A common case is a category-name box losing focus as the sheet closes. Cancel then fails to restore the stored values, or an edit slips in after OK. Once the session has ended, these late changes should do nothing.

Today COptionsSession applies every page action straight to settings_ and runs the matching live effect. Examples are SetFlag, TypeClearSeconds, MoveTransparencySlider, ClickColumnBox, RenameCurrentCategory and SetColumnName. Confirm saves, and Cancel reloads from the store and re-runs the hooks. Nothing stops a call that arrives after that. When a text control commits on focus loss during teardown, it can overwrite the reloaded values or re-run a hook, and the settings end up out of line with what was saved or restored.

I'll give the session an ended_ flag and check it at the top of every mutator. Void mutators just return, and bool ones return false. The two typing functions still return the filtered DigitsInput, so the control keeps its display, but they skip the store. Confirm returns an empty outcome if called again, and Cancel probably needs the same guard, so it should be checked. A test should cancel, then call RenameCurrentCategory, and pin that it returns false, the name is unchanged, and each hook ran exactly once.